Some translated captions are not drawn cleanly. The level's name can wrap onto a second line, when it should stay on one line and shrink instead. A translated caption in a label with a visible border or its own background can run right up against the box's sides. Answer boxes are a separate problem: when the number in the box is wider than the box, the text scrolls and part of it goes out of sight. Labels need to read whole and tidy in every language, and every digit of a key part should stay visible without anyone scrolling.

Today LabelWidget lays out its caption with FitCaption over contentsRect(), and the result can wrap onto more lines. keepBox only sets contents margins when room() is non-null, and those margins are the frame width plus the room above and below. Nothing keeps a caption away from the left and right edges of a box one can see. BoxWidget is a plain QLineEdit with a click-selects-all tweak, so a long text just scrolls. For the level name I will add a one-line mode. In that mode laidOut asks FitCaption for a single line in the label's direction with a lower floor, and the binding gives such a label no above/below room. For visible boxes I will add an inner side margin and fold it into keepBox, which now runs when either the room or that margin is set. The binding sets the margin only for translated, non-auto-sized captions that have a border or a background different from the window's. The student's data keeps every pixel.

For BoxWidget I fit the font rather than widening boxes or eliding, because the layout is fixed and the digits must all show. I remember the design font and step its pixel size down to a readable minimum, stopping at the first size whose advance fits textRoom(). textRoom mirrors QLineEdit's own measure: the contents rect less the text margins, 2 pixels a side and the 1-pixel cursor. The pitfall is that setFont fires FontChange. A fitting_ flag tells my own change apart from an outside one, and only an outside change updates design_font_. I refit on resize and on textChanged. The binding sets text under a QSignalBlocker, so it has to call fitText itself afterwards. A design font without a pixel size is left alone.

Tests should pin down that the level caption stays on one line at 50% of its size or more under the long-translation pseudo-locale. They should also check that every key-part text the generator can produce at each level fits its answer box at a readable size.